When colours are kept without the filter, the streaming path is slower than it needs to be. The thread that reads the source rows also applies the keep-colour rule to every pixel, while the thread that writes the render and mask sinks spends much of its time waiting. Reading is already the more expensive side, so it becomes the bottleneck. The pixel work should be balanced between the two threads. The rendered image and mask must stay exactly as they are today, including when no second thread can be started.

Today `ProduceStreaming` runs on the producer side. For each group of up to `BandRows` rows it reads from the source into its own scratch vector `rows`. It then takes a free band and runs `RenderRow` from that scratch into `band->render` and `band->mask` before pushing the band. The consumer's `WriteBand` only hands the finished rows to the sinks. So the decoding thread pays for both the read and the pixel rule. Decoding is the costlier half, so the writer idles, and the pipeline runs at the speed of read plus rule instead of the slower of the two.

My plan is to have the producer read straight into `band->render` and mark the band as holding raw rows. `WriteBand` then applies the rule on the writing side before it writes anything out. This also drops the scratch vector and one full copy per band. To do it without a second buffer, `RenderRow` has to run in place, with `out` equal to `in`. The header comment for `RenderRow` now says this is allowed. I still need to check that the implementation really reads each pixel before writing it and never looks at a neighbour it has already overwritten. One alternative is to give the consumer its own scratch buffer. That works, but it brings back the copy I am trying to remove. Splitting the rule between the two threads makes the work uneven, and the cost is unclear. Moving all of it to the writer is the simplest way to get the balance.

The band needs a flag, `asRead`, so that `WriteBand` knows whether the rule still has to run. `ProduceFiltered` fills bands that are already rendered and never sets the flag. Its bands keep the default `false` and pass through unchanged. `WriteBand` now needs the `KeepSettings` for `Cc` and `Limits`, and it takes the band as non-const. That means the call in `KeepColours` and `DirectPort` both have to carry the settings. `DirectPort` keeps a reference, which is fine because it lives inside `KeepColours` while `settings` is alive. On the fallback path everything runs on one thread anyway, so nothing is gained there. The only requirement is that the output stays the same.

The pixel count passed to `RenderRow` must match what the producer read. The producer no longer knows the width, and I do not want `WriteBand` to depend on the source. So I work the width out as `band.render.size() / BandRows` and multiply by `band.rows`. That relies on `bandPixels` being exactly width times `BandRows`, which I should confirm where it is computed. The last band may have fewer rows than `BandRows`. Using `band.rows` keeps the rule off the stale pixels beyond it. The mask is still produced in every band even when no mask sink is given, exactly as before.

A test should compare output from the streaming path before and after, byte for byte, for both render and mask. It should use a height that is not a multiple of `BandRows`, and run both the threaded queue and the `DirectPort` fallback. The filtered path should also be checked, to show its bands are not rendered twice. A direct test of `RenderRow` with `out == in` would pin down the in-place requirement that the new pipeline now depends on.